Recovering a configuration from bank images only says whether the images come back byte for byte when run from the command line. The Open Configuration dialog's Recover from images never compiles the result again. It cannot tell the user which images differ, or in which parts, and its notes appear only in English. Both front ends should give the same answer: every given image back byte for byte, or which ones differ and where. In the dialog, this check must leave the new configuration's bin/ folder empty. The notes should follow the user's language. The command line should keep writing bin/ and printing English.

Today `run_recover` calls `compile_configuration` on the recovered project, which compiles and writes bin/ in one step. It treats anything that did not get written as "did not compile". The comparison lives only in this file. `report_comparison` walks the given images and finds the compiled image with the same file name using `same_file_name`. It then runs `compare_images` and prints a line per image, with one more per difference when they differ, returning a flag that drives the exit code. The dialog has none of this. Copying that loop into the UI would give two versions of the pairing rule, and the UI one would write bin/, which the dialog must not do.

So I am moving the pairing and comparing into core, in a recompilation that compiles in memory and returns the compile result together with one check per given image. Each check records whether an image of that name was compiled at all, plus the list of differences, and the whole set can say whether everything came back. The CLI then only formats the checks, keeping its three messages word for word. It writes the bank files itself with `Write_Bank_Files` once the status is `Built`. That splits one failure into two: a configuration that does not build, and a build whose files could not be written. For the second I print the last compile message, which assumes the writer appends one on failure. That still needs a look.

The notes change shape at the same time. A note becomes a catalogue sentence with arguments, and `note_text` needs a catalogue. The CLI passes a default-constructed one, which I take to be English. The test helper `noted` now searches the rendered English text rather than the old `subject` field. Edge cases: a given image the configuration no longer produces is reported as "compiles no such image" and counts as not the same. Compiled images nobody asked about are not checked, as before. A non-Built status stops the command before anything is written or compared.

Tests should pin down several things. The CLI still writes bin/ and prints "the same, byte for byte" for each image of an untouched building. It still exits with the input error when images differ. In the dialog, the information box reports that every image came back, and the new configuration's bin/ stays empty. Images taken from two different compiles, for example after editing ParGen.xml between them, are listed with the parts that differ.